The 3D view of the rim does not respond to pointing. Clicking a part of the wheel does nothing, and resting the pointer on it does not say what it is. Highlighting a component works only through its "?" button in the panel. There is also no way from the view to go straight to typing a new rim marking, and nowhere to see the program's version and licence. Clicking a part should highlight it the same way its button does. Resting the pointer should show the part's name, and the name should go away once the pointer moves off. The view should also be able to open the about box and send the focus to the marking field.

Today the view's command object takes drags, wheel notches, keys, menu requests and presses. Its ViewParts bundle carries the window, the view widget, the GL window and the start rotation, but nothing that can tell which component lies under a point, and no way to reach the control panel. So clicks and rests over the view have nowhere to go.

I'll add two members to ViewParts. One is a reference to TFrameSteuerung, so the view can reuse its highlight toggles and its marking field. The other is a std::function that maps a point in logical pixels to a ViewComponent. The function keeps the command object away from the renderer: the window fills it with a lambda around its own ComponentAt, which picks through the renderer. I prefer this to handing over the whole window, which would drag rendering into the commands.

With these, ViewClicked, ViewPointerRested and ViewPointerMoved can be overridden. A click forwards the component to the panel's HighlightComponent, which ignores anything that is not a part. A rest shows the caption as a tooltip and remembers where in NamedAt. If the caption is empty, it hides any tooltip already showing. A move keeps the tip while the pointer stays within a few pixels of that spot. It hides the tip when the pointer goes farther, or when it leaves the view (no position). With nothing named, a move does nothing.

ShowAbout and EditMarking are declared here for the menu and keys. The includes need ViewComponent.h and <functional>. Tests should check that a small move keeps the name, a larger one or leaving hides it, an empty spot shows nothing, and a click on a part toggles the same highlight as its button.